Several loopback tests wait for the "write complete" box by copying the same hand-written lambda over `ServeUntil` that scans the fake prompts' texts. The duplication is noisy and easy to get subtly wrong. Each test should express that wait in a single readable line instead.

Right now each of these tests builds a lambda that copies `prompts.Texts()`, runs `std::find` for the expected string, and passes the lambda to `ServeUntil` with a timeout. The settings save, firmware button, write-question and UI-responsiveness tests each repeat it, with timeouts of 10000, 20000 or 60000 ms. I'll put the pattern in one shared helper next to `ServeUntil` in the loopback test support. It takes the `FakePrompts`, the text and the timeout, and returns whether the box has appeared. The support source then needs `<algorithm>` for `std::find`.

I'm keeping the timeout as a parameter because the call sites use different budgets. Each call site keeps its own value, and the `ASSERT_TRUE` and `const bool done` usages stay as they are. Other waits, such as the wait on `ResetCount`, keep using plain `ServeUntil` because they don't look at prompts. No new test is needed. The existing tests should behave exactly as before, and they pin that down by still passing.